Archive downloads from the authority need a test that pins down how they end, measured on the program's own clock and not on wall time. A large archive that keeps arriving slowly, for about 80 seconds of program time, must finish and be kept whole, with its row updated. An archive that stops arriving partway must fail on the stall limit. The failure message must say so, and the download must leave no file, no temp file and no change to the row. Without such a test, nothing stops an overall deadline from being added to archive downloads and cutting off slow but healthy transfers.

Archive downloads go through the authority call with the archive limits. Small calls such as a status query get an overall deadline on top of the stall limit. The related tests in other files are moving that deadline onto the program's clock, with a ClockMover that steps the clock before each dripped chunk. Archives are meant to have no such deadline and to be bounded only by the stall limit. The archive tests cover corrupt and kept archives but do not check that a slow, still-moving archive is allowed to finish.

I'm adding one test with two halves. In the first, the archive reply is served in about 80 chunks, and the clock moves forward one second before each. The download must return "ok", and Clock::MonotonicMSecs must have advanced by at least 75000 ms. I use 75 s instead of exactly 80 because the chunk size is rounded up, so fewer steps may happen. The saved Arhive/3351.zip must match the served bytes, and numar_f and status must be filled in. Driving the program clock is better than real drip delays, because the test stays fast and still exceeds any deadline a small call would have. If an archive deadline were ever added on the program clock, this half would fail.

In the second half, the reply drops after half its body and then stalls for 60000 ms. A StallLimit of 2 seconds keeps the wait short. The expected text is "Niciun octet primit in 2 secunde\nDescarcare esuata!!!", which shows that the stall limit ended the call and not some other check. The cleanup also needs checking: no Arhive/3352.zip, no 3352.tmp in dm->TempFolder, idfisier still null and status still 3. That proves a failed fetch leaves the row unchanged.

The file needs the clockmover include. The fixture's Serve, AddRow and Download helpers should already handle the beforeChunk hook. That hook is probably added to EmulatorReply along with the other changes, so I still need to check that dripChunkBytes and beforeChunk work together when the body is a zip.